When keyboard focus moves between voice tiles in the voice grid, screen readers say nothing useful. The grid takes focus as a whole, so the reader never learns which tile is now current or what it is called. Each arrow-key move should announce the focused voice tile by its role and name, so blind users can pick a voice.

In NxVoicePanel::moveFocusTo the panel sets the focus ring on the tile at the new index and scrolls the enclosing QScrollArea to it. The real keyboard focus stays on the panel widget, so assistive technology gets no notice that the current tile changed. The panel now has focusItem(), which returns the tile at m_focusIndex only while the panel has focus. Its accessible interface reports that tile as focusChild, and the tile's state marks it focused. What is still missing is the event. I will post a QAccessible::Focus event on the focused tile right after the focus marks are updated. I guard it with QAccessible::isActive() so nothing is sent when no reader is listening, and I skip it when focusItem() is null. That happens when the panel lacks focus or the index is out of range.

I send the event for the tile object, not for the panel with a child index. The tiles are real widgets with their own interfaces. That is different from the task table, which sends its event for the view with the row as the child index. The panel interface probably has to be registered through an accessibility factory, and that needs a look. The tab-cycle test should check that at each stop the reader hears a focused item with a role and a name that is not a bare list.